The CLI prints file names, model names and description text as they come. Control characters in them, such as escape sequences, either reach the terminal raw or get flattened to '?'. Each should instead show as a readable escape like "\x1b", and the GUI message boxes should do the same.

Right now OneLine and WithNewlines only turn line breaks into a space or "\n". Any other control character in a file name or device name goes straight to the terminal. Printable does replace bytes below 0x20 and 0x7F, but it turns each one into '?'. That hides which byte it was, and it also misses C1 controls, which are two-byte sequences in UTF-8. The dialog code and the description memo need the same treatment, so I'm moving the escaping into a shared platform helper rather than growing the CLI loop. That helper can decode real code points, probably with the NextCodePoint the transfer code now uses.

The CLI uses two of the helper's forms. ShownText escapes everything, line breaks included, which fits OneLine and Printable. OneLine replaces breaks with a space first, so it really only affects other controls. WithNewlines breaks lines with "\n" first, so ShownMessage has to leave "\n" alone. The header comments need updating to match.

Tests should check that ESC comes out as "\x1b", that a zero byte inside a model name is escaped, that "\n" survives in WithNewlines, and that plain UTF-8 passes through unchanged.